Several modules each carry their own copy of the "read or write the whole buffer, retry on EINTR" loop, with slightly different contracts. One returns a byte count and another returns a bool. The fix is to keep one shared read helper and one shared write helper next to each other, so callers behave the same and there is only one place to maintain.

Today the flash/boot-word module defines and declares readFull(int, void*, size_t). It returns false on an error or on an early end of file. The USB descriptor code has its own anonymous-namespace readFull that returns the count read as ssize_t, and every caller compares that count against the size it asked for. The cert code carries certWriteAll, which duplicates writeAll from the file utilities. The header comment on the flash readFull already points to writeAll in fileutil.h, so the natural home for the read helper is that same file, next to writeAll. I'm moving the bool-returning readFull there with the same loop: retry when read fails with EINTR, fail on a return of zero or below, otherwise advance the pointer.

The bool contract is enough for every caller. The descriptor code only ever tests for "got all of it". Its comparisons turn into plain bool tests, negated where they checked for a short read, and it needs to include fileutil.h. The flash header drops its declaration, so anything that used readFull through that header probably needs fileutil.h too, which still needs a look. copyUpload switches from certWriteAll to writeAll, and certWriteAll's declaration goes away. Tests should pin down three cases: a read split across several short reads, an EINTR in the middle of a read, and end of file before the full size, which must return false.